The single-instance rule lives inside the main window's code today. Acquiring the guard, ending a second start, warning when the running instance does not answer, raising the window on request and releasing the guard at close are all spread through the main form. The only way to test the rule is to start the whole program as a child process. I want the rule testable on a plain window of its own, so that its guard handling can be checked directly in the test suite.

Today TMainForm::SingleInstanceCheck creates a SingleInstance named after the product. It stores it in the global gInstanceMutex and calls TryAcquire. It sets FSecondInstance from the result, shows a warning box when the result is NoAnswer, and queues a quit for a second start. Otherwise it connects raiseRequested to RestoreAndRaise. FormClose releases the guard if there is one. The existing SecondStartTest cases only exercise this by launching the program and reading its output.

I am moving that logic into its own rule object. It is built on any QWidget and offers Check(name), IsSecondInstance() and Release(), and the main form keeps one as a member and delegates to it. I am not just exposing the form's method, because that would still need a full main window to test. The name becomes a parameter, so a test can use a per-process name instead of the product's and never collide with a real running copy. The form stops declaring gInstanceMutex and stops including SingleInstance. The rule presumably owns it now. The header swaps its forward declaration for the rule's include.

The test should pin down three things. The first Check makes this process the first instance, with gInstanceMutex set and IsFirst true. After Release, IsFirst is false, and a second rule on the same name runs as the first again. When the rules go out of scope, gInstanceMutex becomes null, because the guard goes with its rule, not with the window the rule was given. The test has to save and restore any guard already held in gInstanceMutex so the other tests are not disturbed.